The station's main loop exists three times: in the window app, in the headless CLI, and in the benchmark. Each copy does its own worker-thread start, launch-timer ticks, event polling and worker stop. The benchmark is meant to measure how the real station behaves. Because it times its own hand-written copy of the loop, its numbers can drift from what the CLI and the app actually do. It also calls POSIX usage and clock functions directly. I want the benchmark to drive the same loop the station uses, and to read process CPU, context switches and peak memory through a portable layer. Its reported figures should keep their current meaning.

Right now RunStation in the benchmark builds its own start_thread lambda, which detaches a std::thread that runs RunCycle. It calls OnStartPressed and then spins in a loop. The loop fires OnLaunchTimerTick every kLaunchTimerPeriodMs, waits on model.WaitForChange, and calls PollStates and TakeEvents. It checks request.limit_ms, and when until_done is set and every row has launched, it checks whether all rows are done or any row is stuck in Failed or NotInBootMode. Afterwards it calls StopWorkers with the same event callback. Around the loop it reads getrusage for RUSAGE_SELF and RUSAGE_THREAD and turns the timevals into milliseconds itself. A file-local ThreadCpuMs also calls clock_gettime. The CLI has nearly the same loop, with signal handling and a slower idle look, and the app has the same detached-thread lambda.

The real problem is the duplication. A benchmark of a private copy of the loop says little about the shipped loop. The CLI and app are moving to a shared runner that owns launching, event delivery and stopping, and to StartCycleThread for the thread start. So the benchmark should use that runner too, with the model and protocol it already has. The platform calls go behind ReadProcessUsage, which returns process CPU, calling-thread CPU, context switches and max RSS. ThreadCpuMs moves to that header, so the meter that watches row threads keeps working without its own clock_gettime.

I will keep the benchmark's policy in callbacks and not push it into the runner. keep_going holds the limit check and the until_done or stuck check, and it still only judges completion once all_launched is true, as before. It also sets run.all_done as a side effect, as before. take_events now receives the event vector and not pulling from the model, so the runner probably does the PollStates and TakeEvents step. done_ms is still taken from the first kDoneText event. note_launch records launch_ms against rows_clock minus origin. It ignores indexes at or past request.rows, because the table may hold more slots than the request runs. An alternative would be to give the runner a benchmark mode. That would mix measurement concerns into code the CLI also runs, so callbacks are the cleaner seam.

Timing needs care. The benchmark wants every event promptly, unlike the CLI, which looks only periodically once all rows run. So I set idle_look_ms to kLaunchTimerPeriodMs and wake_on_change to true, which is close to the old WaitForChange-per-iteration behaviour. started is declared before keep_going, because the lambda captures it by reference. I then reset it right before Run, so the limit and wall_ms count only the measured window. The usage snapshots bracket just the Run call, so the stop stays outside cpu_ms, front_cpu_ms and context_switches, as the StationRun comment says. max_rss_kb is read after the stop, as before.

Stopping goes through station_run.Stop with the same take_events. When it reports false, the station is still deliberately leaked and the problem message is kept, because detached workers may still touch it. The launch_ms moment may shift a little, from before the tick to wherever the runner reports the launch. That is worth a glance when comparing old and new runs.

Elsewhere, the station model header moves from cli/ to station/, so the bench header include changes. The CLI and app switch to the runner and StartCycleThread. For tests, a benchmark run with until_done should still give every row a launch_ms and a done_ms, set all_done, and stop within the bound. A run cut off by limit_ms should end near the limit with all_done false. The usage deltas should be non-negative. The multi-row test still calls StopWorkers directly, and it should keep passing.